Every grab from a capture driver hands back a newly allocated frame. That holds for the test pattern source and for the V4L2 camera. A caller that grabs over and over, such as a capture loop or a preview that pulls stills, pays for a fresh full-size picture buffer on every call, even though the last frame it got is the same size and could simply be drawn over. I want the caller to be able to pass back a frame it already owns and have the driver reuse that memory where it can. Whether a frame came, and whether a failed grab leaves nothing behind, must stay clear.

Right now `CaptureDriver::grab()` returns `std::optional<Surface>`. `TestSource::grab` builds a new surface through `render` every time. `V4l2Camera::grab` waits on `frameReady` with `grabTimeout` and moves `grabbed` out into a fresh optional. No caller can offer memory to reuse. I am changing the interface to `bool grab(std::optional<Surface>& frame)`: the frame goes into the caller's optional, and the boolean reports whether one arrived. The contract is that a failure (not open, a stall, an unplug) returns false and leaves `frame` empty, so nobody mistakes a stale picture for a new one. I prefer this over adding a second overload beside the old one, because then each driver has only one path to keep correct.

In `TestSource`, reuse means checking the passed frame against `frameSize()`. If it is missing or the wrong size, I allocate a new one. Either way I draw over every pixel. That requires splitting `render` into a `renderInto(Surface&, frameNumber)` that relies on nothing being pre-cleared, so the grey strip under the bars has to be written explicitly. On failure it must reset `frame`. The camera path cannot really reuse memory yet, since its frame is produced on the stream thread, so it resets `frame` first and moves `grabbed` into it. That still honours the empty-on-failure rule.

The V4L2 camera tests call `camera.grab()` in several places, both directly and inside `std::async` lambdas. The simplest way to keep them readable is a small local `grabbed(CaptureDriver&)` helper that returns the optional, and to leave the assertions unchanged. The test source tests need a new case. It should pin down that grabbing into a correctly sized frame keeps the same `bits()` pointer and produces the next numbered picture, and that a grab after close returns false and empties the optional.